The main GPS form builds the bilingual map-error message itself and runs its own query for active map names. Both belong with the chart-selection logic, so the form only shows the message and fills the combo box. The user-visible text and behaviour should stay exactly the same.

Right now frmGPSmain::InitializeData picks between the German and English wording with Language == 0 when a chart fails to load. updateMapInfo opens a Recordset with "SELECT * From Maps Where Active <> 0 Order by NAME ASC" and checks RecordCount before filling cmbMaps. The form also keeps a local hasRows helper over ActiveMaps. I want ChartChoice to own these pieces. It gets an errorMessage that takes the name and a german flag and returns a text and title pair, and an activeNames that returns the names in query order. The form then just calls MsgBox and loops over a vector. Checking names.empty() replaces RecordCount, which should fit better with a forward-only cursor. The hasRows checks become ChartChoice::hasCharts, whose semantics probably still need a look.

The message strings have to be carried over character for character, including "üperprüfen", because the wording must not change. Callers must still pass Language == 0 as the german flag. A test should pin down both language variants of the text and title. It should also check that activeNames keeps the sort order and returns an empty vector when no maps are active.